When the game's data folder cannot be written at start, sessions cannot be kept, and the player is never told. The launcher should report this at start. It should appear in the same single message box as any other start problems, so the player sees one box rather than several.

Today `reportStartProblems` gathers the start faults it knows about into one message. The existing test checks a host that has a space in it and an images folder that is left out, and it expects exactly one box naming both. The browser factory now can say which folder plays sessions it cannot keep. The fake exposes this through `unkeptSessionFolder()` and a settable `unkeptFolder`. So the launcher probably needs to ask the factory for that folder at start. If the answer is non-empty, it adds a line in Chinese saying the data folder cannot be written, followed by the folder path. That line joins the other faults rather than opening a box of its own.

I extend `startProblemsShareOneMessage` instead of writing a separate test. The point is that all three faults found together still give one box. The test sets the fake's folder to a player data path and keeps the size check at exactly one. It checks that the text contains "无法写入数据文件夹" followed by the path, and that the host and images text are still there. The launcher code still needs a look to confirm that an empty folder adds nothing.